The service's write-mem and crc commands read the whole input file before checking anything. A directory, a named pipe or an endless device such as /dev/urandom can therefore hang the program or make it read without limit. The service should refuse such inputs at once, with a clear message and exit status 1. It should never read more than the command can use.

Today LoadFile in the request parsing calls ReadBinaryFile and loads the entire file. Only afterwards does TakeWriteFile check that the size lies between 1 and kMaxRangeBytes, and TakeCrcFile resize the bytes down to the range. With an endless device the read never finishes. With a FIFO that has no writer, the open blocks. A directory only gets the generic "Cannot read file" message. My fix is a bounded read that is told the kind of input. The loader gets a maximum byte count and reports whether the file holds more. write-mem asks for kMaxRangeBytes and treats any "more beyond" as too large. crc asks for exactly request.size, so it no longer needs the resize. Inputs that are neither regular files nor character devices are refused with a reason such as "is a directory" or "is a named pipe (FIFO)". The download driver needs the same pre-open check for FIFOs.

The end-to-end test should pin the exact JSON error and exit status 1 for a directory given to write-mem. It should also pin the plain "must hold 1 to 16777216 bytes." error for write-mem on /dev/urandom. Both have to fail without any device being contacted, which is why the test gives the channel port 1.